The "Fail" result that the log exports return when the backend refuses is spelled out separately in the device code and in the main window. If one copy changes, the window stops recognising refusals and shows no "not supported" tip. There should be one shared definition.

Right now DeviceUser::exportLog returns a file-local kExportFailed, which is QStringLiteral("Fail"), when the exporter does not return NYBASE_ERR_OK. MainWindow::openExportedLog compares the result against its own kExportFailed, declared in its own anonymous namespace with the same text. The two files only agree by coincidence. The header comment for GetDriverLog and GetDeviceLog just says "Fail" in prose. That makes the contract stringly typed and duplicated.

I'll expose the sentinel from DeviceUser as a static accessor, so the header documents it and both sides use one source. I'm using a function returning QStringLiteral rather than a static const QString member, because that avoids static initialisation order concerns. Both anonymous-namespace constants go away. The empty string still means the operator cancelled, and it is checked first. A test should check that a refused export compares equal to DeviceUser::exportFailed(), that a cancel yields an empty string, and that a success returns the chosen path. Other callers of "Fail" probably need a look.